The Array family's hottest calls do more work than they need. GetAt selects an in-use position and then looks the same element up again. Next carries its slower fallback inline, and put_datum_at takes its element by reference. These calls should get leaner without changing what any class returns.

Separately, every class descriptor (Array, Dict, GenSet and the Defer/Typed variants) spells out a dozen fields by hand. Its slot count is stated apart from its method table, so the two can drift. Each descriptor should follow from what its class actually declares, and should be guaranteed to be a compile-time constant.

Today Array::GetAt asks storage::select_in_use whether the index is an in-use position. That helper answers with a bool. If the answer is yes, it has already set the cursor and current_slot, and GetAt then calls storage::selected(a) to find the element again. At the moment of the check the helper knows exactly which element it is. So I'll have it return a const Element pointer, with nullptr wherever it returned false, and GetAt will read that element directly. Other callers that test the result in an if still work, because a pointer converts to bool. I still need to look for any caller that stores the result in a bool or compares it. The range checks stay as they are: the single unsigned compare against used_count and the max_size bound.

Array::Next has a fast path through storage::next_in_place. It is used when the object keeps Array's own GetAt slot. The fallback declares a local position and then calls next_position and step_by_table. I'll move that fallback into a separate static function marked noinline. That way Next's fast path needs no stack slot for position and stays small enough to inline cleanly, and the rare path pays for one extra call. put_datum_at will take Element by value. It is probably small enough to travel in registers, and a copy cannot alias the storage being written. I expect behaviour to stay identical, including the handoff to put_datum_by_table when the put slot is overridden.

The descriptors are the larger repetition. Each class lists id, name, class pointer, init, parent, version, instance size, slot count, keywords, filler, layout flag and filled Array slots. Several of those fields follow directly from the types. Instance size is sizeof of the instance struct. The filler is fill_slots over the impl and the table. Filled slots come from filled_array_slots of the impl. The slot count can be the table struct's size divided by sizeof(QuolanMethod), instead of a separately maintained *Slot_Count enum. I'll add a constexpr builder templated on impl, table and instance that takes only what each class really states. Every descriptor will become constinit, so the compiler rejects any descriptor that stops being a constant. I chose a function over a macro because it keeps designated initialisation in one place and gives type checking.

There are edge cases. The derived slot count must equal each existing *Slot_Count, which holds only if the method structs contain nothing but QuolanMethod members. GenSet used to hard-code filled_array_slots to 0 with array_layout false. With the builder it gets filled_array_slots<GenSet>(), which could be nonzero if GenSet defines Array-named methods. I need to check that nothing reads that field when the layout is not an Array. Parents are passed by reference and stored by address, which constinit allows for namespace-scope objects.

Tests should check each descriptor's slot_count against its *Slot_Count and its other fields against the values they had before. They should check that GetAt returns the same values and tags for in-use indexes, and falls to get_at_rest for negative indexes, for indexes past used_count, and for indexes at or above max_size. Next should iterate identically both for Array itself and for a subclass that overrides GetAt.